Loading a full configuration into the core uses far more memory than it needs to. The node list can be large, and every node becomes a proxy. While the client waits for the core to answer, the request machinery keeps extra full copies of that configuration text. One copy is in the key that de-duplicates identical requests. Another is in the action object that is alive until the reply arrives. Peak memory should stay close to a single copy of the configuration, and two different requests must still never be taken for the same one.

Today `_actionKey` builds the key that de-duplicates in-flight requests and throttles repeats. It does this by appending the whole data text to the method name, which can be a string or a JSON dump. That choice is deliberate, because a short hash could let two different requests share one reply. For a configuration update, though, the data is the entire configuration, so the key held in `_pendingActions` and `_lastRequestTime` carries a second full copy. In `invoke`, the `Action` is also built from the moved-in data near the top and lives across the `co_await` on the send and the wait for the reply. That keeps a third copy.

For keys, I keep the literal text when the data is short, at or under 1024 bytes, so small requests keep readable keys that exactly match today's. Above that I use the SHA-256 hex digest from QCryptographicHash, prefixed with `_sha256_`. A cryptographic hash keeps the "different requests never share one reply" property for practical purposes, which a short hash would not. Dropping de-duplication for big requests is the other option, but it would change behaviour. For the action, I construct it inline inside the try block, call `toLine()`, and let it die there. The caller side is changing too: the profile writer now drops its tree once the text is made.

A test should check that two large configurations differing in one byte get separate replies. It should also check that identical large ones are still de-duplicated or throttled as before, and that short data keys are unchanged.